When a flash job times out and nothing answered, the advice just says the device gave no reply. If the serial layer had thrown away early bytes as stray, the likely cause is a pseudo-terminal device that answers instantly. The message should say so and point to --unpaced.

SilenceAdvice separates two cases today. When nPartialLen is above zero it reports a short answer. Otherwise it says the device gave no reply for the waited time, then "run again". The serial port already counts stale bytes in m_nStaleBytesDropped. Those are bytes that arrive sooner than the line could carry the request, and the port drops them. Nothing passes this count to the advice, so a pty device that replies at once looks exactly like a dead one.

I'll add a trailing bool parameter bEarlyBytesDropped, defaulting to false, so existing callers and tests keep their wording. I'll also move StaleBytesDropped onto the port base class as a virtual method returning 0, with the real port overriding it. Then CFlashSession::OnJobEnded can pass the value through its base reference without a cast. A short partial answer still takes precedence. Tests should confirm the plain no-reply text never mentions --unpaced, and that with the flag set the text includes "dropped as stray" and "needs --unpaced".